The dashboard can only get the fleet from the store all at once, and every machine comes back whole. A large fleet makes each view slow and heavy. Operators want to ask the store for one page of machines at a time. The page should be filtered by liveness and by mode, searched by instance identifier or by a "key=value" label without regard to case, and sorted by identifier, last contact or actions held. It should carry a total, liveness and mode counts across the whole fleet, and each shown machine's GPUs.

We also need a read-only "viewer" access key role for people who may look but not act.

Today the Store interface has machines(), which returns every machine with its liveness, mode, labels, gpuHealth counts and so on. The core reads each row with machine_row, which parses the stored report only to turn it into gpu_counts and then drops it. A dashboard that wants one screen of a big fleet has to pull and parse every report. It also has to filter and sort on its side. The cost grows with the fleet, and the per-GPU detail is not exposed at all.

I'll add a FleetQuery value type next to the other records in the header. It holds liveness, mode, search, sort, descending, offset and limit. The defaults are a sort on "instanceId", an offset of 0 and a limit of 50. I'll also declare a pure virtual fleet_page that takes it. The contract goes in the comment. "total" counts the machines that match. "counts" tallies liveness and mode over every machine, so the filter chips stay meaningful. "machines" is the page, each entry shaped as in machines() plus a "gpus" array holding only the listed inventory fields. Ties sort by identifier so paging is stable. A ValueError is thrown for an unknown liveness, mode or sort, a negative offset, or a limit outside 1..500.

I'll do the filtering, sorting and paging in SQL rather than calling machines() and slicing in memory, which would be easier to write. That way only the page's reports get parsed. To support this, machine_row gets an optional out-parameter that hands back the parsed report. A label search matches a LIKE pattern against the labels' stored JSON text, shaped like "key":"value. The pattern needs its own escape character for %, _ and the escape itself. Lowercasing the needle only gives case-insensitive matching if the column side is folded too, which I still need to check. StoreCore needs the override.

Separately, the access key role widens to "viewer". Like an operator key, a viewer key must have no instance. The comment on AccessKeyRecord and the add_access_key documentation change to match.

Tests should pin down these points. A default page returns all machines in identifier order, with correct counts. Only whitelisted GPU fields appear, so "uuid" is dropped. A machine without a report gets an empty gpus array. Filters, search on ids and labels regardless of case, each sort with ties, and offset and limit all behave as documented. Bad inputs raise ValueError.